When the Python interpreter ends a native thread while it is running inside a Python override, such as MetricsDelegate::RecordAssertion, the trampoline touches Python objects as it unwinds. Shutdown must not touch Python objects on that path, and trampolines should all follow one pattern for this.

Today PyMetricsDelegate::RecordAssertion takes a py::gil_scoped_acquire, looks up a py::function with FindOverride, and calls it directly if one exists. If the interpreter finalizes and ends the thread inside that call, the unwinding runs the destructors of the GIL guard and of the py::function, and those touch Python state. The shared header now routes every trampoline through host_calls.h so the unwind touches no Python object. For this file that means using InterpreterLock in place of the GIL guard, holding the override as a PythonRef, and calling it through CallPython. I don't change the call site in any other way. I keep the "no override, nothing happens" behaviour and still pass a temporary Location copy.

The task executor, HTTP and network trampolines and the forwarding delegate's owner reference already have the same change. A test should call RecordAssertion from a non-Python thread with and without an override. It should also check that an override still running at interpreter shutdown does not crash the process.